Saving the error data wraps the memory table's save in a second temporary-file-and-rename step, although the table's own save already replaces the file through a temporary file beside it. The error data should be saved with the same single replace behaviour, and report the same failures, as any other table save.

Right now TDBLink::SaveErrorDataToFile writes the error table to FileName plus ".tmp" and renames that over FileName. If the rename fails, it removes the temporary file and throws EFCreateError with its own "Cannot replace the error data file" message. The table's SaveToFile already writes through a temporary file next to the target and swaps it in. So this wrapper repeats that work, adds a second temporary file, and can fail with its own message, distinct from what a normal table save reports. The simplest fix is to call GetErrorData().SaveToFile(FileName) directly, with a short comment saying why no extra step is needed. I prefer that to reworking the wrapper.

After that, the file no longer needs the exceptions header. One edge case matters: a failed save now raises whatever the table's save throws, not EFCreateError with this message. Callers that catch or show that exact text still need a look. A test should save over an existing error file, then check that the new contents replace the old and that no ".tmp" file is left beside it.